Menu, tutorial and match music start at the default channel volume and only drop to the player's configured music volume a moment later. With a low or muted setting, that can produce a brief loud blip. Music should be audible at the configured level from its very first sample.

Right now `TMenu::Init`, `TTutorial::SetUp` and `TJuego::SetUpMatch` each call `media::PlaySound` and then `media::SetChannelVolume` on the returned channel. Playback is already running before the second call happens, so for a short window the track probably plays at whatever volume the channel defaults to. That is the cause of the glitch. It matters most when `MusicChannelVolume()` is zero, because the user expects silence. I could try to hide the gap, for example by starting paused, setting the volume, then unpausing. That still takes two calls at every site and is easy to forget. It is cleaner to have `PlaySound` accept the volume up front and apply it before the sound becomes audible.

All three music call sites move to the single-call form. They still store the returned channel in `musicChannel`, so later volume changes keep working. Sound-effect callers that pass no volume must keep their current behaviour, which needs a default for the new parameter; I still need to check those callers. A test should confirm that a channel started with volume zero never outputs sound. It should also confirm that the channel's volume, read immediately after starting, equals the configured value.